Redrawing a screen row looks up its line's start and break in the text every time, even when the renderer already knows them from the last frame: the line was kept, or an edit inside it only moved its end. That lookup is wasted work on every frame and slows typing and scrolling. The renderer should be able to walk a line's clusters, and runs of plain ASCII a stretch at a time, from bounds it already has.

Right now Buffer exposes a cluster walk that gives f each cluster, with a run of its own that takes plain bytes in bulk. It forwards straight to text_.forEachClusterFrom(line, left, ...), and Storage then has to find where the line starts and breaks before it can walk. DrawnRows already knows those bounds in common cases, and it is getting a Bounds(row, line) that returns them. It answers when the row was kept, or when the change lay inside the line with its break untouched, in which case the end moves by shift_. Otherwise it returns nullopt and the caller falls back to the ordinary lookup.

I'll add a public ForEachClusterOrRun with the existing signature, have the current walk delegate to it, and add an overload that takes start and end and forwards to a matching Storage::forEachClusterFrom. That overload skips the lookup when walking from the text's left edge. I'm keeping a single PlainRun alias so both overloads share the run contract. If run takes fewer bytes than it was given, the walk stops, the same way f returning false stops it. Tests should pin down that both overloads produce identical clusters, runs and returned column, including when left is past 0, for the last line with no break, and when run stops early.